Candidate-id outputs read through the array extraction path are not checked like other id reads. A floating candidate output only fails a generic "Expected int32" type check, with a message unlike every other id read. Candidate ids should be refused with the same message as any id output.

Today checkedTokenIdAt refuses a non-id element type inline, through isIdType and failNotIds, before it reads a single element and range-checks it. The generic extractArray helper only compares the array's data type with the expected one. It throws its own "Expected {} for {}" processingFailed message. So a float16 or float32 candidate-id output gets a different, less informative message than the one failNotIds gives, naming the shape and types. Candidate ids are ids, so they should fail the same way. That path reads the whole array and handles ranges itself, so calling checkedTokenIdAt per element would not fit.

I will pull the type check out into checkIdOutputType and declare it next to checkedTokenIdAt. checkedTokenIdAt will call it. extractArray will call it when the expected type is int32, passing outputFailure<&ASRError::processingFailed>, so the error type stays the same. Float extractions are unaffected. A test should feed a floating candidate-id output and expect the id-type message, not the generic one.